The audience panel, which switches the audience page on and off, shows the address to open, draws a QR code for it and counts connected viewers, has no test. Nothing checks that the checkbox, the address and QR code, the viewer count and the port field stay in step with the service. Nothing checks that a refused or busy port is reported and not silently accepted. The QR code is also too small to scan off a projected screen. I want the panel's behaviour pinned down against a live service, including its failure cases, and a way to capture a screenshot of it.

The HTTP test suite drives the audience service directly. It starts a reader on /events, changes ports, switches the service off and checks that sockets close. It runs under a QGuiApplication, and the port it uses is 18711, chosen so it will not collide with anything. The panel sits on top of this service. It has enabledBox, portEdit, addressLabel, qrLabel and statusLabel, and its refresh() fills the address, the QR pixmap and the text "接続中の観客：%1人". None of that is exercised here, so a mistake in how the panel reacts to the service would only show up by hand.

The panel test belongs in this suite and not in a separate widget test. It needs a real listening service, a real reader connecting so the count changes, and a foreign QTcpServer holding a port. This file already has those helpers, and it runs inside the private network that enterPrivateNetwork sets up. Widgets need a QApplication, though. Constructing a QWidget under QGuiApplication is fatal, so main switches to QApplication. That also brings in the QCheckBox, QLabel and QLineEdit headers.

I also move kPort to Service::kDefaultPort. Inside the private namespace no other program can hold the port, so there is no reason to avoid the shipped default. Using it means the address strings the tests compare, and any screenshot, show the port users will actually see. The expected address in the existing port test becomes http://192.168.1.10:8711/. Whether the suite behaves sensibly when isolation fails and the default port is taken on the host still needs a look. The shared request helper now sends 127.0.0.1 as the Host header instead of a made-up name, probably so requests look like ones a real reader's browser would send to this service.

The new test starts with the service off and expects "公開していません" and an empty QR pixmap. It then checks the box programmatically. That is the same path a click or the settings file takes, so the panel must react to the toggle signal itself and not only to mouse events. After that the service must be enabled, the label must read the page address for the own address I set, and the QR pixmap must be non-null. A reader connects, and the count arrives asynchronously, so I use QTRY_COMPARE for "接続中の観客：1人". When QUELTA_SCREENSHOTS is set, the panel grabs itself into that directory. That is the easiest way to judge the QR size by eye, and it is why I am raising the QrCode scale from 4 to 6 so the code stays scannable when projected.

The port field gets the same treatment. Setting its text must apply at once, because the settings file writes it that way. After that, the service port, the label and a real fetch on the new port must all agree. Port 0 must be refused and the field must snap back to the port in use, so the user never sees a value that is not live. The hardest case is a busy port. I switch off, bind kPort + 6 with another QTcpServer, put that port in the field while off, then switch on. The service cannot listen, so the box must uncheck itself, the service must report not enabled, and the status label must name the port so the user knows why.

Together these cases pin down the contract. The panel mirrors the service state in both directions, programmatic changes go through the same logic as user input, and every refusal leaves the widgets showing what is really in effect.